For file types whose documents are programs themselves, such as executables and batch files, the open command reads "%1" or "%L" (quoted or not), often followed by arguments. ProgramFromOpenCommand currently reports that placeholder as if it were a program. Such a command should be read as naming no program, so that no program is reported for those types.

ProgramFromOpenCommand handles two forms. When the command starts with a quote, it takes the text up to the closing quote. It rejects that text only if it does not fit in kPathSize, and otherwise copies it out and returns true. So "\"%1\" %*" yields "%1" as the program. In the unquoted form it copies the whole command into candidate and goes on from there. The rest of that path, including how exists is used, still needs a look, but "%1 %*" or a bare "%1" is not ruled out anywhere before that point. I want a single check that the first token is exactly two characters: '%' followed by '1', 'L' or 'l'. It should run in both branches. In the quoted branch the token is the quoted text. In the unquoted branch it runs up to the first blank, found with FindCharDbcs so that double-byte text is respected, or to the end of the string.

Matching on length 2 keeps real paths that merely start with "%1" from being rejected. On a match, out must be cleared and the function must return false, as it does for overlong input. A test should check that "C:\WINDOWS\NOTEPAD.EXE %1" still yields the notepad path. It should also check that "\"%1\" %*", "%1 %*", "\"%L\"" and "%1" all return false with an empty out.